In the script runner, each command in the verb table states its verb name and its minimum and maximum word counts by hand. It also has a usage line that --help prints and that already carries the same information. The two copies can drift apart, so a command might accept a different number of words than its help text promises. I want the usage line to be the only source of a command's verb and word limits. Scripts should be accepted and refused exactly as today, with the same "wrong number of words for" message.

Today each entry in kVerbs is a Verb holding a name, least, most, usage and help, plus the member to run. ScriptRun::Run walks the table, matches name against the first word, and calls ExpectWords with least and most. ExpectWords throws Refused with "wrong number of words for" followed by the verb. The usage string is only text for --help, yet it says the same things. For example, "open N [PATH]" tells the reader the verb is open and that it takes two or three words counting the verb, which is exactly the 2 and 3 typed beside it. Nothing ties the two together, so editing one without the other silently breaks either the help or the parsing.

I'd rather derive the numbers than keep them and add a consistency check. A check would still make every new command state the same fact twice. The usage grammar is simple enough to read mechanically. The first word up to a space is the verb. Every following word counts toward both least and most, unless it starts with "[", in which case it only raises most. A word ending in "..." or "...]" means any number of repetitions, so most becomes SIZE_MAX. Since least is not raised for such a word, "select N ROW..." gives least 2 and allows zero rows, which matches the existing "none clears" behaviour. I'll put this in a small Usage struct and a UsageOf function that splits on single spaces, using std::min against the string's size for the last word. That needs <algorithm>.

Working through the table confirms the limits come out unchanged. Render has three required words and five bracketed ones, giving 4 and 9. Print gets 4 and 5, clock 3 and 3, edit 4 and 4, and undo, redo, status and dump 1 and 1. One usage line breaks the grammar: "table N | table clipboard" would parse as four required words after the verb. I'll rewrite it as "table N|clipboard". That is one word, so the count stays at 2 and the help reads more tightly. Alternatives inside a single word, like "front|side|top|YAW,PITCH" or "keyframes|statistics", already follow this convention.

The grammar has limits that the comment should state. Words are separated by exactly one space. A bracket group must not contain a space, because "[a b]" would count "b]" as required. Only the trailing "..." marks repetition. The verb is a string_view into the constexpr literal, so comparing it with w[0] has no lifetime issue. Parsing the usage on every loop iteration is cheap for a table this size and runs once per script line, so I won't cache it. Once the counts are inlined into Run, ExpectWords has no callers left and can go. Verb loses its name, least and most fields, and its comment should now say that the usage gives the verb and the word count.

Nothing else should change. The refusal message is the same, each verb's run member is called the same way, and out_ is still flushed after each command. Anything that prints --help from the usage strings will show the new table line, so any expected help output in tests probably needs updating, and that is worth checking.

Tests should cover the boundaries for each verb. For every kVerbs entry, one word fewer than the minimum and one more than the maximum should be refused, and the extremes should be accepted. Specific cases to include are "select 1" with no rows, select with many rows, "table clipboard" and "table 1", "open 1" without a path, and render with all five optional words. A test could also assert that every usage in kVerbs parses to the counts the old table had, to guard against a future usage line that breaks the grammar.